After a console accepts a firmware image and is told to reboot, its MIDI ports disappear at once. The application can take this for a lost connection and warn the user, although the update succeeded. That warning should not appear after a successful update.

Today, handleMidiPortEvent stays silent about a closed input port of a known console only while CFirmwareManager::IsUpgrading() is true, or once mFirmwareCompleted or mLostConnectionShown is set. In CFirmwareReceiver::HandleFlashProgress, reaching 100 percent sends the reboot request before EndFirmwareUpdate reports success. The console can therefore drop its ports before the application learns the update is done. If sUpgrading has already been cleared through UpgradeIsFinished but mFirmwareCompleted is not yet set, the close event gets through and the lost-connection box appears.

I want a second static atomic, sSucceeded, beside sUpgrading. It is set just before SendRebootRequest and stays set for the rest of the run, because the ports go away from that point on. I can't reuse sUpgrading, since UpgradeIsFinished clears it. Being static and atomic, it can be read without creating the manager, and probably from another thread. Destroy resets it together with sUpgrading. A test should run a simulated update to success and check that no lost-connection prompt follows. It should also check that a port closing without any update still raises the prompt.